When no application-data folder can be found, the data folder ends up as an empty path, and the ports file, cache files and settings files resolve to bare names at the root of the drive, where the plugin then writes them. Without a data folder there should be no file paths and no writes.

Right now PortsFile::getFile simply calls dataFolder.getChildFile (fileName). When the folder is an empty juce::File, that call still produces a path. The same pattern appears in the MR6Class cache-file helpers and in the global data-folder helpers, and getPluginDataFolder never checks whether userApplicationDataDirectory came back empty. As a result, when there is no application-data folder, "nv8seports.dat" and the other names become root-level files that write() goes on to create. I'm adding one shared helper in DataFolder that returns an empty File when the folder is empty, and getFile will call it; that means this header has to include plugin/DataFolder.h. I prefer a single helper over placing an emptiness check inside each getter.

The rest of the work goes alongside it. getPluginDataFolder should return {} when the base path is empty. saveMemoryBlockToFile should refuse an empty file. PortsFile::write and MR6Class::saveBankFile should hand off to saveMemoryBlockToFile rather than each keeping its own temp-file logic. A test should confirm that PortsFile::getFile ({}), MR6Class::programCacheFile ({}) and the helper all return juce::File(), and that saving to an empty File returns false.